In the customer input dialog, the email field still lets users type through the Korean input method, so addresses come out garbled unless the user switches IME manually. The field should reliably accept Latin alphanumeric input, consistent with other ASCII-only fields.

Right now the Email edit in TFrmGoInput only gets Qt::ImhPreferLatin | Qt::ImhNoPredictiveText as input method hints. Those are hints: desktop IMEs, especially the Korean one on Windows, often ignore them. Users who were typing Hangul in the address fields above keep composing Hangul in the email box. What I need is for the field to actually switch the IME to alphanumeric mode, or disable it, when it gains focus.

Rather than adding more hint flags here or writing platform calls inline in this dialog, I'll use a shared helper, SetAlphanumericInput, from platform/InputMode.h. That way every ASCII-only field can get the same behaviour, and the platform-specific IME handling lives in one place. Because addEdit returns the edit, I can pass its result straight to the helper. I should probably check other dialogs for the same pattern of setting hints directly. A test should check that the Email field ends up with the Latin and no-prediction hints, and that any IME mode the helper switches is restored when the field loses focus.